The scenes manager knows only the story, interfaces, dialogue and menus. It has no way to show the picture gallery or the save/load screen, and saving has no thumbnail and no confirmation. Right now a gallery or save screen cannot take over the screen. A save needs a picture of the game as the player sees it, without the open menu on top. After a save, a short notice should show over the game and hold input until it fades. While a gallery is open, the right mouse button belongs to the gallery and must not open the game's menu.

Today ScenesManager::Update handles the error screen, then right clicks, sound fades and the click gates. If a menu is open, only the menu is updated. Otherwise the scenes run. Render draws the current scene, the shown interfaces and the dialogue, and draws the top menu last when one is open. TakeRightClick opens the right-click menu unless no menu layer exists or a menu is already open. None of this makes room for a full-screen layer that should replace the whole story while it is shown.

I want the gallery and the save/load screen held as borrowed FullScreenLayer pointers. The start-up code sets them. Each gets a shown flag and Show/Hide calls that pass through to the layer. ShownScreen() returns whichever one is shown, checking the gallery first, or null. In Update I check for a shown screen after the gates advance and before the menu check. It gets the frame's update, and then I return. That way sound fades and click gates keep ticking, but neither the menu nor the story moves underneath. TakeRightClick also has to stop opening the menu while a screen is shown, because the gallery uses the right button to leave its full view.

For the thumbnail, I could render to a target off screen. The simpler choice is to draw one frame without the top menu and snapshot it through HGE's System_Snapshot. So I split the story drawing into RenderStory. When a snapshot path is pending, RenderStory marks it ready and skips the menu. The file can only be written once that frame has been presented. So WriteRequestedSnapshot runs at the very top of the next Update, before even the error check, and writes the file only if the ready flag is set. A request made mid-frame, after rendering has already happened, simply waits one more frame. On failure I log the path through System_Log rather than dropping it silently. In either case I clear the path and the flag so the write is not retried every frame. RequestSnapshot resets the ready flag, so a new request never uses a stale frame.

The post-save notice is a Poster borrowed from its gallery. While it is set, Update gives it the frame. If Poster::Update returns true the notice is finished; I clear the pointer and let the frame carry on as usual. Otherwise I return at once, so sounds, clicks and scenes all wait. The notice runs after the snapshot write and after the error check, so an error screen still wins. Render draws the notice last, over whatever else is drawn.

One edge case: a snapshot requested while a screen is shown never becomes ready, because RenderStory does not run. The save code should request it only from the story, and probably needs a look to make sure. Hide must clear the flag even when no layer is set, while Show does nothing without a layer. The header needs the new members and declarations, and forward declarations for FullScreenLayer and Poster.

Tests should pin down several things. A shown gallery gets updates and renders while the menu and story do not. A right click over a gallery opens no menu. The frame drawn for a requested snapshot leaves out the top menu, and the file is written before the next update. A notice blocks updates until its Update reports that it is finished, and is cleared after that.